The test sources don't follow the project's brace and spacing style. Opening braces for namespaces and classes sit on the same line, and braced initializer lists have no inner spaces. Reformat the tests to match the house style so the formatter check passes and diffs stay clean. Test behaviour must not change.

This catalogue file test opens its anonymous namespace and the CatalogueFileTest fixture class with the brace on the same line. Elsewhere the code, including the sample function and the SetUp override, puts the opening brace on its own line. The last assertion also writes its QStringList initializer with no spaces inside the braces. Another test file has the same tight-brace form in a CivilDate initializer, so this is probably a style-wide reformat and not something one file got wrong. I'll bring namespaces and class definitions into line with the function brace style and pad braced initializer lists with spaces.

The changes are whitespace only. I must not touch the names, the expected file name, or the assertions. No new test is needed. The check is that the existing suites still compile and pass. The rest of the test files probably need the same pass so the formatter gives a clean result everywhere.